When the reminder file cannot be read, the program tells the user that the file is kept and that, until it reads again, reminders come from the backup. That is often untrue: there may be no backup, or it may not have read. The message should say which case applies, so users are not misled into thinking reminders still fire.

In OpenStore, when the data file is unusable and nothing has loaded, the code tries store.LoadFromFile(backupFile). A failed read is caught and logged as "Backup file not read". The report that follows always says the reminders come from the backup. But that try also runs when only the data file exists and no backup does. Even when a backup exists, it may throw or simply not parse. In those cases the message promises reminders that will not fire.

I'll keep a local fromBackup flag, false by default. After the load I set it from store.LastLoadParsed(), so a load that returns without throwing but parsed nothing still counts as no backup. A thrown error leaves it false. The report then picks one of two texts. The new sentence says there is no backup to take the reminders from, so none fire until the file reads again. It has to be added to the translation table next to the existing one, or TranslateText will have nothing to map. A test should cover a damaged data file without a backup and check that the second sentence is the one reported.